Opening a FASTA by URL fails outright when the cache folder for URL indexes cannot be made, even when the server has a .fai beside the object that could simply be downloaded and used. The error is also a bare errno string that does not say which directory failed or what to do. In a read-only home or a sandbox this makes remote access unusable. I want URL opens to work without a cache whenever they can. An index served with the object should still be used, and under the `index_in_memory` option an index built by scanning should be kept in memory with a warning. Otherwise the error should name the directory and suggest XDG_CACHE_HOME or an indexname.

Today `open_url`, when no local indexname is given, calls `cache_folder()` before anything else. If that fails it returns the error immediately. That error comes from `mkdir` failing with something other than EEXIST and reaches the user as `FaidxError::io_errno(errno)`, with no path and no hint. A missing cache folder should not rule out the later steps. Reading a cached copy needs the folder, but fetching a remote index needs nothing local, and building an index under `index_in_memory` needs no file at all. Writing the cache is already treated as a convenience elsewhere in this function.

I start in `cache_folder()`, replacing the errno-only error with `FaidxError::io` whose message names the directory that could not be made, includes `strerror(errno)`, and points at XDG_CACHE_HOME or giving an indexname. It matches the style of the earlier message there that already mentions indexname. I read errno inside the message expression, after the directory has been joined in, rather than saving it first.

In `open_url` I keep going after a folder failure instead of returning. I save the error and return it only at the point where it actually blocks progress: just before building, and only when `index_in_memory` is off. When there is no folder, `cached` and `cached_meta` stay empty and `index_path_` is empty. I skip opening the meta file by passing -1 to `FileDescriptor`, and I guard the write of a downloaded remote index with the folder check so it never writes to a path built from an empty string. The remote-index branch then works unchanged. One ordering to keep in mind is that the `build_index` check comes before the saved folder error. With building disabled and no folder, the caller gets IndexNotFound with an empty `index_path_`, and that still needs a look.

For the build path with no folder, I cannot call `adopt_listing`, which probably writes the index to `index_path_`. Instead I take the scanner's listing, apply `first_duplicate_wins` through `set_keep_first`, check `index_distinct()`, move it into `names_`, and call `merge_repeats()` when names repeat. That is probably what `adopt_listing` does minus the file. I should check it against that function so duplicate handling does not drift between the two paths. I also push a warning naming the object, so the user knows nothing was cached. Because `cached_meta` stays empty, the trailing meta write is skipped.

Tests should point XDG_CACHE_HOME, and whatever else `cache_folder` falls back on, at an unwritable location. Four cases need pinning down. With a remote .fai present, the open succeeds and nothing is written. Without one and with `index_in_memory`, the open succeeds, gives the warning, and fetches correct sequence, including a file with duplicate names under both `first_duplicate_wins` settings. Without `index_in_memory`, the open fails with the new message, and that message contains the directory. With a working folder, behaviour and cache files are unchanged.